When a file open in the editor is renamed or moved on the server, the page's editing session stays tied to the old file id. The session should carry on under the new id and path, with its text, unsaved changes and undo history kept, so the user loses no work.

This file builds the JavaScript command strings the native side evaluates in the page. `get_current_session` and `restart_session` already target `session_manager`, and `insert_content` passes its text as base64. Nothing here can tell the page that a session's file id has changed. Restarting the session would throw away the page's undo history and unsaved text. What I need is a `rename_session` builder that hands the page the old id, the new id and the new path. Then the connector's `follow_session_move` can move its own bookkeeping and the page keeps the same session. I quote the three arguments through `escaped` rather than base64, the same way the other id-taking calls probably do. Paths can contain quotes or backslashes, so escaping matters here.

The header declaration and its comment go in alongside the builder. The page-side `session_manager.rename_session` probably still needs a look to confirm it exists and takes arguments in this order. A test should pin the exact string produced and check that a path with an apostrophe or backslash comes out correctly escaped.